The port selector offers only COM1 to COM9, so a user whose register sits on a detected serial adapter, such as a USB one, cannot pick it directly. The register search also never tries such devices. A re-plugged adapter should still count as the same port, and a device reached by two names should count as one.

This header turns udev records into SerialPort values, each with a devicePath and, where udev has one, a stableName. Nothing yet connects those ports to the PortChoice that the link opens. The selector and the search both need two things. One is a choice made from a detected port. The other is a way to tell whether some path names that port. I declare both here, next to SerialPort, and include port_map.h for PortChoice. DetectedPort shows the device name but opens the stable name when there is one, so the choice survives a renumbered ttyUSB. It falls back to devicePath when stableName is empty.

IsPort first matches the device name and the stable name as plain strings. It checks the stable name only when it is non-empty, so an empty path never matches. After that it resolves links with canonical and ignores any error, which covers a by-id link that is absent or broken. SearchPorts depends on this to map the chosen path onto a detected device, so tests should pin down the stable-name, link and unresolvable cases.